When a new contact is uploaded to a CardDAV address book, its address is built straight from the escaped UID. Some UIDs then become names that servers misread or reject. Examples are a UID with "/" (escaped as "%2F"), "..", names starting with ".", and very long UIDs. Uploads of such contacts can fail or land in the wrong place. New cards should get names that servers accept.

Right now FreePath builds the stem as book.Path plus EscapeSegment(uid), then adds ".vcf" and a "-2", "-3" suffix when another UID already holds that address. Escaping alone is not enough. Some servers decode "%2F" into a folder and others refuse it. They refuse "..", keep names that begin with "." for themselves, and limit path length. So I want a function that names a card: the escaped UID when it is harmless, and otherwise "uid-" followed by the hex SHA-1 of the UID. A hash is collision-resistant, so distinct UIDs like "a/b" and "a/c" get distinct names. That is better than stripping characters, which could make two UIDs collide.

The fallback applies when the UID is empty, longer than 128 bytes, or begins with ".". It also applies when the UID holds "/", "\\", "%" or a control character, including 0x7f. FreePath calls the new function, and the collision suffixes still work on top of it. Tests should pin several things. Plain UIDs, "@" and UTF-8 stay escaped. The risky cases above give a 44-character "uid-" name. The 128-byte limit is exact. The upload plan test moves to a UID with a space, because "a/b c" is now hashed.